The calculator's resistor advice gives only the E24 and E12 lines and the F2 hint. It says nothing when the suggested value could push the current past what was asked for once supply and LED tolerances are counted. It also stays silent when the voltage is too high for one resistor of the suggested rating, or when the supply is above the touch-safe 60 V. Users should see these cautions in the advice itself, each on its own line, before the hint.

Today adviceText takes only the ResistorAdvice. It joins the E24 line, the E12 line and kDetailsHint, so nothing about real parts can reach the window. I'll add a separate adviceWarnings(f, advice) that returns one line per caution. The first is the worst-case E24 value under the details window's default tolerances (supply ±5 %, LEDs ±10 %), added only when it differs from the plain E24 advice. The second is the element-voltage warning for the E24 rating. The third is the touch-safety note above 60 V. Keeping warnings apart from the text keeps adviceText a pure formatter. Callers and tests can then check warnings without parsing text. An empty warnings list as the default leaves existing callers and their output unchanged.

The calculation tick that writes CalculatorFields::advice must now pass adviceWarnings(f, *advice). If the circuit can't be built, or the spread is unavailable, that warning is simply skipped. Tests should pin the warning order, the exact worst-case line format, the absence of that line when the value matches E24, and the 60 V boundary, which means strictly above.